When the duplicate search can only look at part of a large scan, because the disk scan folded many files into summary rows, and finds nothing, the Duplicates tab still shows a green "No Duplicates Found". That reads as an all-clear the search cannot give. It should instead say how many files were examined out of how many, and how to include the rest.

Two smaller problems also need fixing. "Select all duplicates" sometimes keeps a copy hidden inside a dot-folder and selects the visible one. The cleanup review should estimate space at each copy's size on disk, as the result and history do.

Today `scan` counts the file nodes the tree hands over and compares them with the files the root represents. When fewer were indexed, it builds the "Partial duplicate scan: … of … files are indexed" sentence on the spot and stores only that text through `setCoverageMessage`. The figures are thrown away. The empty view cannot say "50,000 of 201,813" without parsing a sentence, so it falls back to its plain no-duplicates state, with the green checkmark and "No Duplicates Found".

I want the view model to keep the figures themselves: a small `Coverage` value with `examined` and `total`, and a defaulted `operator==` so the setter can skip no-op updates. `setCoverage` replaces `setCoverageMessage`. It stores the value and derives the existing message text from it, so the text stays as it is today. It emits `coverageMessageChanged` for both the message and the figures. A second signal seems pointless because the two always change together. Coverage stays `nullopt` unless `fileNodes < represented`, so a complete search keeps its all-clear. The empty view gets a matching setter and a new state for "none among those examined". That state uses a warning triangle in orange and counts that read well in the singular ("1 File"). Its button is still "Scan Again".

For "select all duplicates", keeping the first copy by path can leave behind a copy in a dot-folder while trashing the one a file manager shows. The rule becomes: keep the first by path among copies that have no component starting with "." below the scanned folder. If every copy has one, fall back to the first by path. The check has to start below the scanned root, not at the filesystem root. Otherwise scanning from inside a hidden folder would mark every copy as hidden and silently give the old behaviour. So the model needs the root of the tree the search went through. I record it, standardised, when `scan` begins.

For the review estimate, each copy needs the size on disk the tree reported, so the preview agrees with the result and the history. I'd keep a map from each copy's standardised path text to that size, filled in the worker task while it already standardises the group paths. The map travels back with the result in one bundle and is stored only when the run ID still matches. `cleanupPreviewItems` then looks each selected copy up by the same text it already compares by. A copy missing from the map probably needs a sensible fallback, and I still need to check what the preview uses today.

Tests should pin down several things. The empty view should move to the new state with the exact headline and message for both a large count and the 1-of-2 case, and fall back to `noDuplicates` when coverage is cleared. On the model side: `selectAllDuplicates` should keep the visible copy when the first by path is under a dot-folder, and fall back when all copies are hidden. The preview figures should follow the on-disk sizes rather than the logical ones.